The archive unpacker names its temporary unpack directory with its own hand-built pattern, just as other places name their temporary siblings. We want one shared naming scheme, so that leftovers from a killed run can be recognised in one place and never confused with real files.

Right now `unpack` builds its mkdtemp template inline. It is the destination's parent, then "." plus the destination filename plus ".unpack-XXXXXX". The package copy code and the atomic writer do the same with their own strings, ".copy-" and ".tmp". So no single piece of code knows every form a stray temporary can take. The shared atomic-file header is gaining `temp_sibling_template` with a `TempSibling::Unpack` kind, and `is_temp_sibling_name` to recognise the results. I switch this call to it. That means including "common/atomic_file.h". The rest stays: the `mkdtemp` call, the `errno_error` on failure and the `Cleanup` guard.

Passing `parent / dest.filename()` as the target keeps the name exactly as before, because the helper takes the target's parent and filename back apart. A test should pin down that the unpack template for a destination ends in ".unpack-XXXXXX" beside it. It should also check that `is_temp_sibling_name` accepts the created directory's name. The inline template probably already put the directory in `parent` even when the destination has no parent part. Whether that case still lands correctly is worth a look.